The command-line transfer code does not follow one layout. Empty override bodies are written `{}` in some places and `{ }` in others. Brace initialisers sometimes have a space before the brace and sometimes do not. When an assignment is too long for one line, the break falls after the `=` in one place, while another line just runs past the usual width. Constructor initialiser lists are also indented differently. The source should match the project's agreed formatting, the same way the sibling bench and self-check sources are being brought in line. That way a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

Today this file mixes several layouts. The observer stubs `targetDropped`, `progress` and `yield` in `CliTransferObserver` use empty `{}` bodies. The member `lastDrawn_{}` and the `QJsonObject entry{` and `return QJsonObject{` initialisers have no space before the brace. The `typesWord` assignment in `transferOptions` is a single long line. The `direction` assignment in `RunSend` breaks after the `=`. The constructor's member initialiser list sits at one indent, and a stray doubled blank line comes before the closing of the anonymous namespace. None of this is wrong for the compiler, but it will keep showing up as noise whenever someone runs the formatter or edits nearby.

The cause is simply that one style was never applied to this file. The target style is clear from the matching edits to the bench and self-check sources. It puts a space inside empty braces and a space before brace initialisers. It breaks long assignments before the `=`, so the operator leads the continuation line. It wraps over-long expressions to a column limit instead of letting them run on. I want this file to match exactly, so a formatter pass over the tree is a no-op afterwards.

I could hand-edit only the worst lines, or leave the file for whoever next touches it. Both would leave the tree in a state where the formatter still rewrites things, and that is the outcome I am trying to end. So I apply the whole style to the file in one go. That means `{ }` for every empty override and `{}` preceded by a space for value initialisation. It means continuation lines starting with `=`, the initialiser list indented one step further, and the double blank line collapsed. I keep each edit whitespace-only: no tokens reordered, no names changed, no logic touched. The string literals, the JSON keys such as "direction" and "tablesSent", and the usage messages stay byte-for-byte as they are.

The edge cases are about not changing meaning while moving text. Breaking the ternary in `typesWord` before the `=` must keep `types->second` and the `storedSetting(context, kDb2ColumnTypesSetting)` fallback in the same branches. Splitting the two-line ternary for `direction` must keep `MySQLToDB2` tied to `DatabaseSide::DB2`. Adding a space in `QJsonObject {` with an initialiser list is still list-initialisation, so the JSON objects come out the same. Other sources in the project probably need the same treatment in the same pass, and the bench and self-check files already get it. Whether a formatter configuration exists and matches these choices still needs a look, so the result stays stable.

There is nothing new to pin down with a behavioural test, because the edit is whitespace-only. The existing CLI and transfer tests should still pass unchanged; that is the check. Useful guards are a clean build and a formatter dry run over this file that reports no changes. The summary JSON should also be compared with a known good output, to confirm the reformatted initialisers emit identical keys and values.